When the save-settings dialog opens a second time, focus stays on whichever button closed it last time. Typing a name with a space, such as "Night Rain", presses that button and closes the dialog. Each showing should put focus on the name field with the old name selected, so typing replaces it.

At the moment CDlgSaveSet::ShowForKind sets the kind and shows the window, and it never moves keyboard focus. Qt keeps the focus widget inside a hidden dialog. So after the user closes the dialog with IDOK, that push button still holds focus on the next showing. A space typed there clicks it instead of going into the name. I want ShowForKind to fetch the IDC_SETTING_NAME line edit, give it focus with Qt::OtherFocusReason, and select all its text. That way the old name is still visible but gets overwritten by typing. I do this in ShowForKind itself rather than relying on activation handling, because window systems may deliver activation late or not at all.

The test opens the dialog, sets the name to "Alpha", closes it by pressing space on the focused OK button, and reopens it. It then checks that focusWidget() is the name field, that "Alpha" is selected, and that typing "Night Rain" keeps the dialog visible and replaces the text.